The window-drag benchmark sometimes drags from nowhere. Each step selects the objects nearest the middle of a window's current view and grabs the selected Cogi nearest that middle. Earlier drops move objects around, though, so after a few steps the view's middle may have no selected, visible Cogi near it. The helper then returns an empty point and the drag starts at the window origin, so the step measures the wrong thing. Each step should reliably take hold of a real Cogi, shown in the window, with the selection gathered around it, wherever earlier drops left the model.

At present `SelectForDrag` measures every object's distance from `d.WindowCentre()` and selects the `count` nearest. After painting, it looks for the selected Cogi in `d.VisibleObjects` nearest that same centre. If none qualifies, it returns a default `QPoint`. The whole scheme depends on the view's middle sitting among Cogis, which stops being true once earlier drag steps have moved things. The grab point then either goes missing or lands on a selected Cogi that may be far from the middle.

I want to reverse the order. First I pick the anchor: the Cogi nearest the middle of the model, taken as `ModelWidth / 2` by `ModelHeight / 2`, searched across all of `d.Objects` regardless of what is currently visible. Then I build a `TModelView` and call `SetView(false, 100, grabbed->X, grabbed->Y, 0, 0)` so the view is set on that Cogi. I still need to check that this really centres it and that the painted view follows. Next I select the `count` objects nearest the grabbed Cogi's `Centre()` and paint. The screen point comes from that same view, so the grab point and the selection agree by construction. A single distance lambda taking an arbitrary point serves both searches. I prefer this to fixing up the view-centre search, for example by widening it to non-visible objects. That would still leave the anchor depending on where the window happens to be scrolled.

Edge cases: if the document contains no Cogi at all, I return an empty point before changing any selection. The old code also returned an empty point in that case, but only after it had already selected and painted. `count` is still capped at the number of objects. The grabbed Cogi has distance zero from its own centre, so it is always among the selected. A test should run several consecutive drag steps and check that each returned point falls inside the window and lies on a selected Cogi.